The status-bar stream summary has no way to report streams whose server has stopped accepting data. Now that the recorder can detect a stalled server, drop it and pick it up again later, a stalled stream either gets miscounted or is not listed at all. The summary should show how many streams are stalled, next to the publishing, reconnecting and failed counts, so users see what is really happening.

StreamSummaryText sizes its per-state counter array as STREAM_FAILED + 1 and increments anCount[eState] for every stream with no range check. With a stalled state now in CKVCapture::StreamState, probably placed after STREAM_FAILED, a stalled stream's index would fall past the end of that array. So I size the array by STREAM_STALLED, which I take to be the highest value; I need to check the enum order to confirm. I also add a guard that only counts states from 0 through STREAM_STALLED, so an unexpected value gets skipped instead of writing out of bounds. That is cheaper than a switch over every state, and it keeps the array indexing the existing code already relies on.

I add a "%1 stalled" part only when the count is positive, placed before "failed", since a stall is transient and a failure is final. The other parts keep their conditions. StreamStateText probably needs a stalled label too, so it is worth a look. A test should cover a mix of stalled and failed streams and check the joined text, and the engine test that uses a stalling server should go through the stream list.